The combined-course forms (Danshuangke, Zuheke, Hebanke) each carry their own copy of the code that maps a view hint to the parts of the form to refresh. They also keep private short-or-full-name helpers. These copies drift apart and make every fix three edits. Move this logic into the shared form helpers so all forms use one version.

Right now each form's RefreshOn builds its own local Route struct, an initializer_list of hints plus a refresh mask. It runs the same loop over a static table, ORing in the mask of every route whose hint list contains the hint. The Danshuangke form also has a private ShortOrFull, and the Zuheke form has ZuhekeShortOrFull, which does exactly the same thing. The shared helper file already holds things like SubjectWithKind and MatchesTypedFilter, so it is the natural home.

I'll declare a HintRoute struct and RefreshFor in the shared header, taking a std::span<const HintRoute> so each form's static array passes straight in. That needs the span and initializer_list includes. The helper returns the union of refresh masks over every matching route, and 0 when no route lists the hint. ShortOrFull moves beside it. A test should check a hint listed in two routes yields both bits, and an unlisted hint yields 0. It should also check that an empty short name falls back to the full name.